The runtime's modules are tangled. Control creation, painting, destruction and the window procedure each pull in broad headers such as properties.h, templates.h and winproc.h, and they reach property setters through a window handle. The include graph should be narrow and explicit, with small base headers, and property changes should take the object directly. That makes each file's dependencies clear and lets modules build without the whole runtime.

Right now CreateControl includes the wide templates.h, properties.h and winproc.h, plus startup/ and layout headers. After creating a picture box that binds its own object, it calls SetPenStyle(window, object->PenStyle). That setter takes only the handle, so it presumably has to look the object up again even though the caller already holds it. The same handle-only pattern shows up in OnSysColorChange, OnEnable, OnSetImage and CreateFromTemplate. This is why these files depend on the property layer.

I'll move the shared pieces into runtime/base headers (object_table, window_object, messages, units, text_form, runtime_state). Appearance-changing calls will go through object-taking routines in templates/appearance.h, so the call here becomes ChangePenStyle(object, window, object->PenStyle). Keeping the handle-based setters and only trimming includes would leave the property dependency in place. The other call sites need the same switch. Also, PendingObject and FinishModalRun lose their old homes, so their new location needs checking. A test should confirm that a picture box still gets its pen style at creation and after WM_SYSCOLORCHANGE.